In the COBOL debugger's expression evaluator, LENGTH OF a reference-modified item such as ITEM(3:4) gives the whole item's declared length, not the part's length at run time. ADDRESS OF a table element or a part of an item gives a result typed wrongly, not as a pointer to that element or part. Both should give the correct results.

For LENGTH OF, the COBOL path looks up the operand's name signature and loads the declared length. A reference modification, though, is typed as its whole item, and its real length comes only from start and length values evaluated at run time. So I need to evaluate the operand as a value, which also runs the range check, and then turn that value into its byte length on the stack. A new service does this, lengthOfValue, declared in the services interface and implemented in EE_OstrelServices. The test recording services have to record it too. I'll add a shared predicate, isReferenceModification, in the evaluator namespace. The binary-expression code that tests RefModStart/RefModLength by hand can then use it.

For ADDRESS OF, evaluating with LoadAddress leaves the address typed as whatever the operand produced. A named item already comes out right. For any other COBOL operand, such as a subscript or a reference modification, I'll retype the address to the node's analysed type through retypeAddress. Tests should pin down that LENGTH OF ITEM(2:3) is 3, and that LENGTH OF ITEM(n:) follows n. They should also check that ADDRESS OF a table element is typed as a pointer to that element, and that plain names keep their old path.